The small sample diagram in the margins dialog (Tfmyohaku) renders badly. Its read-only Memo1 box is only about 89×53 pixels, so the default font wraps the dotted lines and shows scrollbars, which garbles the layout sketch. The sketch should appear as one compact, unwrapped, scrollbar-free picture.

Right now Memo1 is a QPlainTextEdit at geometry 88,56 sized 89×53, read-only and without focus. It gets four lines of full-width characters: arrows, "(1/10)mm" and rows of ‥. With the default font and word wrap on, those lines don't fit. They wrap, and scrollbars probably appear and eat into the tiny area. The memo is meant as a static illustration, so the fix is to make it behave like one. I'll turn off line wrapping, force both scrollbars off, and drop the font to 7 points, taken from the memo's own font so the family stays the same. I'd rather not widen the box, because the surrounding geometry is fixed and the picture is supposed to sit between the other controls.

Clipping is the edge case. With no wrapping and no scrollbars, anything too wide gets cut off silently, so the smaller font has to make the text actually fit. To check that visually, the ImageDispForm screenshot test opens the margins dialog through SB_MARGINClick. It grabs margins.png from a single-shot timer and then closes the dialog with Button1, so the rendered memo can be inspected.